When a JPEG is cut short, the reduced-size DC decoder keeps decoding past the cut. It reads the zero bits it supplies at a marker or at the end of the data as real Huffman codes, so the rest of a baseline photo fills with invented values instead of plain grey. A progressive photo whose refinement scan stops part-way gets garbage too. The picture should show only what arrived, drawn as the intact photo draws it, and leave the rest as libjpeg leaves it.

Hostile streams also need handling. These are files with endless DC scans, runs of differences that overflow the predictor, a first DC scan that repeats with a bad table, or scans with no frame header. Each should end cleanly, and a stream with no frame header should give no picture.

At present `BitReader::fill` sets `atMarker_` or `ranOut_` when the data stops, and from then on it hands out zero bytes. The scan loop does not know this. It goes on calling `decodeSymbol` for every remaining MCU, and all-zero bits decode to whatever the shortest code in the DC table means. Each block then gets a made-up difference that keeps adding to the predictor. Below the cut, a baseline photo shows drifting bands instead of grey. libjpeg does something different: once its entropy decoder has run dry, it leaves blocks untouched up to the next restart marker. I want to match that.

So the reader needs to say when the data has gone short. I'll add a `short_` flag. It is set together with `atMarker_` and `ranOut_`, and also when `fill` is called while already at a marker. `restart()` clears it, because after a restart marker the data is real again. In the MCU loop, after the restart handling, I check `dataShort()`: if it is set, I mark the picture damaged and skip the MCU. Skipped blocks keep their earlier coefficient. That is zero in a first scan, so they come out flat grey, and in a refinement scan they keep the earlier, coarser value. This is why the test allows a slight blur. I could instead stop the whole scan at the first short read, but that would lose the rows after a later restart marker, which libjpeg still shows.

The predictor is an `int`. A long run of large differences can overflow it, and the shift in `component.predictor * (1 << shift)` can overflow too. I'll make the predictor `long long` and do the multiply and clamp in `long long`. The `int16_t` result stays clamped to the same range.

The number of scans is not limited. A stream can repeat DC scans without end, and each one walks every block again. Each component can have at most one first DC scan plus one refinement for each of the 13 bits a point transform can drop. That is 14 per component, so `maxComponents * 14` covers every real file. Going past that I treat as damage, and I return `Read::cut` so the picture decoded so far is still shown rather than refused.

The table check has a gap. It only runs when `refinement == 0 && !component->hasDc`. A second first scan for a component that already has DC skips it, yet it still decodes with `dcTables_[component->dcTable]`, which could be out of range or undefined. I'll check the table on every first scan. Refinement scans skip the check because they read raw bits. The quantiser is still taken only at the component's first scan, as libjpeg does. Separately, if no frame header was seen, `componentCount_` is 0 and the `hasDc` loop passes without doing anything. I'll return no picture explicitly in that case.

The test should cut both a baseline and a progressive photo at many byte offsets. A cut before the first scan header must give no picture. For a baseline cut, the top rows should match the intact decode, with more rows as more bytes arrive, over flat 0x808080. For a progressive cut after the first scan, the whole picture should be close to the intact one, with the difference never going up as more bytes arrive, apart from the slight blur a refinement cut part-way can leave. Cases for the scan limit, overflowing differences and a repeated first scan with a bad table would also help.